The developer page can't be reached today, because nothing in the app links to it. In a development build I want a way to launch the app straight onto that page, e.g. through `scripts/run --development`. Without it, developers have no practical way to use the page.

Right now the "initialRoute" step in AppMain::buildSteps waits for LoginSessionManager::firstRoute() and stores whatever route it resolves in initialRoute_. The developer page has a route, /development, but no screen navigates to it, so nobody can open it. The least intrusive fix is to override initialRoute_ inside that same continuation, after firstRoute has resolved. Two conditions must hold: build_settings::kDevelopmentBuild is true, and TALLIVOX_START_ROUTE is exactly "/development". That keeps the normal login decision intact in every other case. It also keeps release builds unaffected even if the variable is set. I am deliberately not accepting an arbitrary route from the variable, because that would let the environment jump past login to any screen. This file needs build_settings.h.

Edge cases: if the variable is unset, empty, or holds a different value, firstRoute's answer stands. The comparison is exact, so a trailing slash does not match. The run script probably still needs a --development option that sets the variable, and someone should check that. A test should cover three cases. With a development build and the variable set, the route is /development. In a non-development build it is firstRoute's result. With any other value, it is also firstRoute's result.